Pressing Esc in the note window dismisses it without the unsaved-note question that the close box asks, so edits can be lost. The window's two-argument show also hides the plain show it inherits, which is confusing. Esc should behave like the close box.

Today `NoteCommands::openNote` calls `m_note->show(verse, text)` in two places. One is the path where `save()` fails and the current note is shown again. The other is the normal path after the subject file is loaded. That two-argument `show` on `NoteWindow` hides `QWidget::show()`, so a plain `show()` on the window no longer resolves, and the name hides the fact that it also sets the verse and the "Note on " title. I'm renaming it to `showNote` in the header and source, and updating both calls in `openNote`. Other callers probably exist and need a grep.

For Esc, `QDialog` routes the key to `reject()`, which hides the dialog without going through `closeEvent`. That skips the unsaved-note prompt. Overriding `reject()` to call `close()` sends Esc down the same path as the close box. One thing needs a look: `QDialog::closeEvent` itself calls `reject()`. If our `closeEvent` forwards to the base class, this override could recurse. A test should pin down three things. Esc on an edited note asks before closing. Esc on an unchanged note simply closes. A failed save leaves the same verse and text showing.